Every refresh of the library list decodes every thumbnail file it meets, even when thumbnail mode is off and no picture is ever drawn, and all the decoded pictures stay in memory. With a large library this costs time and memory for nothing. Only the pictures of the rows the list actually shows should be decoded, and memory held for pictures should stay bounded. The thumbnail column must still be as wide as the widest thumbnail requires. A file that stops reading as a picture should still fall back to the program's picture once its row is shown.

Today `RefreshList` hands the refresh's thumbnails to the loader, and the loader decodes every file away from the main thread. Each result reaches `placeThumbnail`, which stores it in `thumbNails` by code. A null picture instead makes the matching rows point at `LibraryRows::ProgramPicture`. `widestThumb` then measures only the entries of `thumbNails` that hold a picture. So the column width depends on having decoded everything, which is probably why everything gets decoded.

The loader is being reworked in two steps. A load only reads headers and reports each picture's size through a `sized` signal. Decoding happens on `show(code)`, and decoded pictures live in an LRU cache of `keptPictures`; when one leaves, the loader emits `dropped`. On this side I have to consume those signals. I'll give `ListWindow` a `thumbSizes` vector parallel to `thumbNails` and fill it from `sized`. When `dropped` arrives I'll null the `thumbNails` entry but leave its size alone. `widestThumb` then falls back to `thumbSizes` for empty slots, so the column width survives both "not decoded yet" and "evicted".

Rows get their pictures asked for in two places. The cell background painter emits `thumbnailShown` for unlocked rows in thumbnail mode, and I'll connect that to `ThumbnailLoader::show` when the loader is created. Waiting for paint alone would probably let the first frame after a refresh go out with no pictures. So right after the load in `RefreshList` I'll walk the rows the viewport can hold and call `show` on each. The range starts at `ScrollPosition` clamped to zero and covers the viewport height divided by `DefaultRowHeight`, plus one row. It is capped at `ListCount`, skips locked rows, and does nothing when thumbnail mode is off or the list is empty. The division uses at least 1 so a zero row height cannot break it. I could ask for everything eagerly, but that rebuilds the problem. Paint-driven requests already cover scrolling, and the cache keeps revisits cheap.

Size bookkeeping has to stay honest in two places. When `placeThumbnail` gets a null picture, the file turned out not to be a picture even though its header may have read fine. Its size entry must be cleared so a spoilt file cannot widen the column. `deleteThumbnail` should likewise clear the size alongside the picture before calling `settle`. Every write into `thumbSizes` gets a bounds check against its size. Codes come from signals that may outlive a layout, and `layOutThumbnails` resizes `thumbSizes` to match `thumbNails` with invalid sizes.

Slots whose header said "no picture" carry an invalid `QSize`. I still need to check how `LibraryRowGeometry::widestThumb` treats such sizes, since it now receives them.

A test should build many libraries with thumbnail files, one of them wide, and refresh with thumbnails off. It should then assert that nothing is decoded, yet `widestThumb()` already reflects the wide header. Then it spoils one file after the refresh, turns thumbnails on, shows the window, and waits for the loader. The visible rows should have pictures, but fewer than half the rows, and not the last one. The spoilt row should fall back to the program picture, and its slot should stay empty. Scrolling to the end and grabbing the viewport should decode the last, wide thumbnail at the scaled size.